When a player uploads their own key sound or pulse sound, the file is checked. If the file is refused, it is treated the same as a cancel: the player's previous sound is replaced by silence, and nothing says why. A file that passes the check is still played from the player's path every time, so if that file is later changed or deleted, the sound changes too. I want a refused file to leave the previous sound and its radio button as they were. The panel should show a note giving the reason. An accepted sound should keep playing exactly as it was when it was chosen.

Right now `openAudio_Function` and `openAudioPulse_Function` each clear their list first (`keySoundFiles` or `pulseSoundFiles`). They then ask the dialog for a file and add it only if `wavcheck::isUsableSoundFile` accepts it. If the list is still empty after that, they fall back to `silenceFile`. This causes two problems. A bad file silently wipes out whatever the player had chosen before. And the stored entry is the player's own path, so every later play reopens a file the program checked only once, at the moment it was chosen.

I will put the shared work in one helper, `chooseSoundFile`, which takes the panel's note label. The two slots then only differ in which list, current sound and radio button they update. A cancel still returns `silenceFile`; that behaviour is on purpose and the existing keys test depends on it. A cancel should not touch the note, because the note still explains why the last pick was refused. For a real file, I read the bytes once with `wavcheck::readChecked`, which reports a reason. Then I keep a program-owned copy through `soundCopies.keep` with a ".wav" suffix. If the copy cannot be written, that is its own reason for refusal.

On refusal, the note shows `wavcheck::refusedNote(why)` and the helper returns nothing, so the slot leaves everything as it was. On success, the note is hidden and cleared.

The copies need cleaning up. When a new choice replaces the old one, the old copy is no longer named anywhere. So I save the old first entry, assign the new list and current sound, and only then call `soundCopies.release` on the old path. Silence and the built-in resources go through the same call, so release probably has to ignore any path it doesn't own; I should confirm that. A play that is already loading the old copy either keeps what it has open or plays nothing. Either is acceptable.

For tests, I want to check four things:
- After a good pick, overwriting or deleting the original file does not change what plays.
- Refused inputs change nothing and show the note. These include text saved as .wav, a data chunk that claims 4 GB, and a header with no samples after it.
- A cancel still gives silence and leaves the note as it was.
- Both the key panel and the pulse panel behave the same way.

The keys test loses its rows for "not a WAV" and "folder", since those now keep the previous sound. Its comparison has to map the program's copy back to the uploaded name by comparing bytes.